In the tutorial, the step that asks the player to call the first wave should hold the game still while the player reads it. It should not let that wave arrive on its own and remove the wave button before the player calls it. While the game is held, the "bought" and "gift" labels should still rise and fade instead of freezing in a pile. Calling the wave should start the game again.

In TDMap::update the floating labels advance with sdt, the time scaled by game speed, just like effects. So whenever the game stands at speed 0, any label from a click or a tutorial gift stops where it is. On the wave step that would leave the gift label and the tower-upgrade label frozen on top of each other. I'll have labels use the real dt when mSpeed is not above zero and keep sdt otherwise, so a fast-forwarded game still scales them. I prefer that to clearing labels when the game stops, because the player still gets the feedback. Since the tutorial now holds the level still until its first tower, tests that watch the level run need to turn the tutorial off first, and StartFirstLevel and FirstLevelLoads probably need that.

In TutorialSteps, once the wave hint appears, the test waits 30 seconds of game time. It then checks four things: mSpeed is 0, no mobs exist, the wave hint entries are still there, and mFloatingLabels is empty. After clicking the wave hint it checks that mSpeed is 1, so the called wave comes.